Copying a packed upper-triangular matrix into full column-major storage, and packing it back, is hand-written again in several places: this test/benchmark helper, the benchmarks, the friction code and the direct method. Each copy is one more place for an index slip. One shared, declared routine for both directions should be used everywhere instead.

Today chain_mobility builds the packed mobility B with build_d and then copies it into A with its own loop. For each column q it memcpys q floats from B + packed_offset(1, q) to column q−1 of A, which has leading dimension n3. The library already has exactly this loop as unpack_upper, but it sits in an anonymous namespace and returns a thread_local buffer. So I am making it public in rigidbody/internal.hpp as rigid::unpack_upper(B, n, A), writing into caller storage, with a matching rigid::pack_upper(A, n, B). The old buffered helper becomes unpacked_copy. Here I include the header and replace the loop with one call. A is zero-filled and only the upper triangle is written, so the lower triangle stays zero, as before.

The other callers (ori1212, the benchmarks, copy_packed in direct_method) change the same way. Some of them used an element-by-element loop over p ≤ q, which is equivalent. A test should check that unpacking and then repacking a packed matrix gives it back exactly, and that the lower triangle is left untouched, including for n = 1.